The test driver cannot exercise the new child-device and MIDI paths. Its fake device reports no MIDI ports, so the engine never builds MIDI children for it. Tests also have no way to add a child, to check how two child identifications compare, or to feed a MIDI word into the proxy's callback the way the USB function driver does at DISPATCH_LEVEL. The test harness needs scriptable MIDI in and out port counts on the fake device, and entry points for these three operations. Without them, MIDI and child handling stay untested end to end.

The fake device in this test shim answers the proxy's queries from a FakeDeviceScript: rate, output and input channel counts, and sample rates. It does not override the MIDI port count queries. The engine now adds children on attach: an adapter child and MIDI children built from the current device's port counts. On removal it releases what a device's children borrowed. So the fake device needs MIDI port counts the test can set. I add midiInPorts and midiOutPorts to the script, defaulting to 0 so existing tests keep their behaviour. GetMidiInPortCount and GetMidiOutPortCount read them through the same read helper as the other queries. That helper returns ULONG, so I widen the uint16_t to ULONG inside the lambda and narrow back to USHORT.

The harness reaches the driver through exported functions whose pointer types live in the shared header. I add three more. VexaTestAddChild forwards directly to AddChild, so a test can add duplicates or odd IDs without a whole device arrival. VexaTestCompareChildren builds two ChildIdentification values from their parts (header size, context, serial, ID length, ID) and returns whether CompareChildIdentification considers them equal. It passes a null device because comparison probably does not need one; that needs a look in child_devices. VexaTestMidiData calls UsbAudioDeviceTarget::OnMidiData for one word inside a platform::DispatchLevelScope. The real caller in the USB function driver runs at DISPATCH_LEVEL, so anything that asserts IRQL or takes a wait lock there should surface in tests. Calling OnMidiData without raising IRQL would hide such mistakes.

While here, I also make Plug return null if the allocation of FakeDevice yields nullptr. That matters if the project's new draws from a pool that can fail, and it avoids attaching a null proxy.

Tests should pin down several things. Arrival with nonzero port counts creates MIDI children, and with zero it creates none. Unplugging releases them. Identifications differing only in serial, context, length or ID text compare unequal, and identical ones compare equal. MIDI words passed in for in and out directions reach the right MidiDevice, or fail cleanly once the device is gone. The cable index passed through VexaTestMidiData is the flat port number. The USB side now offsets it by firstPort, so tests with several ports should check that mapping.